Every vault task returns an optional wrapped around a Result. Each caller then has to unpack two layers: it checks separately for a job that never finished and for a vault refusal. This duplicated handling is easy to get wrong. A job failure should reach callers as an ordinary error, carrying a message the caller chooses for its own operation.

At present, forget_credentials awaits vault_delete_task for each binding in forget_list. It gets back an optional Result. An empty optional means the job did not end normally, and the code maps that to kForgetTaskFailedMessage. A present but failed Result returns deleted->error(). The same two-step pattern appears in save_credential and remove_credential. My plan is for the vault tasks to take the job-failure message from the caller and fold that case into a plain Result<void>. Each call site then needs a single check: pass kForgetTaskFailedMessage in, and return deleted.error() on failure. I prefer this over a shared unwrap helper at each caller because the message must stay specific to the operation.

For forget, a failed deletion should still stop the loop before the settings file is removed. The other callers change along with this one. One of them is the cleanup after a failed commit, which ignores the result and can pass an empty message. A test should check that a thrown or aborted job in forget yields kForgetTaskFailedMessage, and that a vault refusal passes the vault's own error through unchanged.